Today the fee calculation reads the form directly while it computes. It reads the fee check boxes, VAT rate boxes, the mode buttons, the scale and formula boxes, the business year, the remittance text and the first invoice number. If a box changes mid-run, or two parts of a run parse the same box differently, the results can disagree. The run should read its inputs from the form once and compute from those fixed values, so that every part of the run agrees.

Right now `CalcBeitraege` and `proRataByJoiningDate` take the `FrmDTA` form. Inside, `readInputs` pulls `chkBeitrag[k].Value`, `txtMwst[k].Text` (parsed with `runAmount`) and the `rbEinstellung` buttons to pick the mode. It also reads the `txtStaffel` boxes, the formula boxes, `chkKomma`, the pro rata box with `txtWirtschaftsjahr` and the remittance text. Elsewhere the side request reads `txtWirtschaftsjahr` again through the free `businessYear` parser, and the comparison quotes the box's text. They check `LaoderRe[0]` for direct debit and parse `strWBIN` for the chosen owners. Each of these reads can diverge from the others, and each happens at call time.

I'd rather parse everything once into a plain structure of run inputs and pass it by const reference. I don't want to hand the form around and cache pieces of it. With that structure, `prepare` becomes a straight copy of ticked flags, VAT entries, mode, scale boxes and formula values, plus the derived limits and scale base. The business year then needs no string parsing here: `businessYear` and `firstInvoiceNumber` leave this file, and the parsing moves to wherever the inputs are read. The header only needs a forward declaration of the new structure.

The callers have to change to match. The side request, `readOwners`, `addComparison`, `readAndCompute`, `sepaParams` and `CreateSEPAFile` all move to the new inputs. The standalone bank-file run then has to build the inputs itself, and report a RunError when the form holds an unusable value. Tests should pin down a few things:
- the prepared inputs match what the old form reading gave for each mode;
- pro rata applies only when ticked and a year is known;
- the endless-formula and 999.999.999 invoice-number RunErrors still fire;
- the comparison restricts to exactly the selected owner numbers.